The web port of the hosting server currently accepts any number of connections and keeps each one open as long as the visitor wants. A single visitor could open many silent sockets, or stall mid-download, and starve everyone else. Cap how many connections are open at once and close idle ones, so the port keeps answering.

Today HttpServe::start creates a plain QTcpServer and hands every accepted socket to QAbstractHttpServer. Nothing counts the sockets or notices silence. A visitor who connects and sends nothing holds a slot forever, and so does one who requests a big file and then never reads it. I want a small limits struct passed into the constructor and kept as a member. It holds a maximum number of open connections, 512 by default, and an idle timeout, 30 seconds by default. It goes in before the parent argument and defaults to {}, so existing callers that pass only a lookup still compile. I need to check whether any caller passes a parent positionally.

The enforcement belongs at accept time, in a QTcpServer subclass that overrides incomingConnection, rather than in the HTTP layer. That way a connection over the limit is aborted before any bytes are parsed or answered. The open count goes down when the socket is destroyed. The idle timer restarts on both readyRead and bytesWritten, so a slow but live download survives while a stalled one is closed. An idleMs of 0 or less turns the timer off. A test should use tiny limits and check three things: a third connection is refused with no data, silent and stalled sockets are closed, and the stalled one gets less than the whole file. After that, the port should serve again.